The console-capture helper in the shell scope test feels heavier than it needs to be, and its output is hard to trust in failure messages. It guards the captured text with a lock so the test can peek at it while the background reader is still appending. The test reads it twice, once for the check and once for the message, so the two can differ. I want the test to take one final snapshot of everything written to the console, taken after capture has ended, and to use that same snapshot for both the check and the failure message.

ManagerConsole opens a pty, bind-mounts its slave name over /dev/console, and starts a jthread that polls the master every 100 ms and appends what it reads to `text`. Because `seen()` can run while that thread is still appending, every append and every read goes through `lock`. The destructor clears `reader`, which requests stop and joins, and then unmounts. The test calls `seen()` once for the `find` and again for the streamed message, so two snapshots are taken at different moments.

The test only needs the contents at one point, after the agent and the left-over job have had their chance to write. So I replace `seen()` with `stop()`. It assigns an empty jthread to `reader`, which requests stop and joins the thread, and then returns `text`. After the join nothing else touches the string, so the mutex and the `<mutex>` include can go, and the thread body can append without locking. In the test I keep the result in a local and use it for both the check and the message. I also fold the reader loop into a compact for/if form, starting the thread only when the mount succeeds. If `openpty` or the mount fails, `reader` stays empty and `stop()` just returns an empty string.

The destructor now only unmounts /dev/console with MNT_DETACH. The jthread member is destroyed after the destructor body runs, and that still stops and joins it if `stop()` was never called. The thread polls and reads `controlling` and appends to `text`, which are declared before `reader` and so are still alive at that point. The comment on `stop()` should say that nothing is read after it returns. There is no point in calling `seen()` before `stop()` anymore, so any other callers of `seen()` probably need a look. The test keeps asserting that "left-over" does not appear on the console, and it now checks and reports the same string.